Playlists on the player are not reachable today. Only the flat track list is read and shown. Users want to see each playlist's name and its tracks in playlist order, leaving out the master list of all tracks. This should work from the command line as `kestrune-cli list ROOT --playlists`, and it should be fuzzed like the other readers.

The fuzz target currently inflates a compressed image when one is present. It then runs the shuffle and track-list parsers and ParseDatabase into a TrackStore, and that is all. Since a new playlist reader is going to parse the same untrusted image in LoadDatabase, it has to be covered here too. So I include PlaylistReader.h and call ReadPlaylists on the image before ParseDatabase, which means it runs on the decompressed bytes whenever inflation succeeds.

A crash or endless loop shows up on its own, but runaway allocation needs an explicit check. I sum the trackIds and name sizes across all playlists. Each of those comes from bytes in the image, so the sum should not exceed a small multiple of image.size(). I trap if it goes above 3 * image.size(), which catches a reader that trusts a declared count or length without checking it against the data. The bound is a guess, and I should confirm that the record layout really makes every member cost at least a byte. Otherwise small valid inputs could trip the trap by mistake.